Opening a large materials database is slow because every material's information page, an HTML text in code page 1252, is decoded into a string while the file loads, even though only a few pages ever get viewed or edited. Loading should leave a page undecoded until someone asks for its text. A page that was never changed should be written back byte for byte. Everywhere a material's page is read, compared or saved, it must behave exactly as before, including with empty pages and with files read in small pieces.

Today TXMaterial::InfoPage is a plain QString, so loading decodes every page up front. I am making it a small value type. It holds either a text that was given to it, or the buffer the reader already filled plus an offset and a size, and it decodes only when text() is called. Because a code page 1252 byte is one character, size() can answer without decoding. Equality works on either form, and write() sends unchanged bytes straight back. Assigning from a QString keeps ordinary edits working. The implicit conversion to QString helps most callers, but it doesn't cover member calls like contains or endsWith on the page itself. So in this editor test, the Update, Cancel, resize and spell-check checks now go through InfoPage.text(). The same goes for the sample-data test and the other editor tests.

The tricky part is holding on to the reader's buffer. A device-backed ByteReader reads in pieces and moves past its buffer. The page must keep a shared copy of the bytes it came from, not a pointer into a buffer that gets reused. Empty pages, with a zero length, have to compare equal to a default page and to one built from an empty QString. Bytes above 0x7F, such as the euro sign, 0x81 and the dash, must come out the same as a direct decode.

The tests should pin down the following. A page read from memory and one read from a device are equal to each other and to one given as text. A page keeps its bytes after the reader has gone well past its buffer. Writing a page reproduces the stored bytes exactly. A large file with a run of empty pages reads the same whole or in pieces of two sizes.